The alarm window tests and the journal and alarm-text tests do not match the project's formatting style. An include is out of alphabetical order, some calls and expectations run past the column limit, and others are wrapped where they would fit on one line. One table of duration cases is packed several entries to a line. The formatter should leave these test files unchanged, so that formatting checks pass and later diffs carry only real changes. The tests' behaviour must stay exactly as it is.

The alarm window test file includes QDialogButtonBox ahead of QComboBox, which breaks alphabetical include ordering. In WhatIsNotStoredRaisesNothing, the Comm1ReceiveData call on the corrupted buffer is split across two lines although it fits within the limit on one. In the shelving test, the expectation on the journal's WhatColumn text "Shelved for 1 h 00 min: pump swap" runs past the limit. The sibling test file has a JournalCsv expectation that is too long, and DurationsAndStatesInWords packs its duration pairs three to a line in aligned columns. The formatter rewrites all of these, so the files fail any check that compares them against its output.

I will apply the formatter's layout and make no other edits. I will sort the includes, join the call that fits, and break the long expectations after a comma or before the streamed message. Because the duration initializer list ends with a trailing comma, the formatter puts one pair on each line, so I will keep that comma and accept the longer list rather than fighting the tool. Every argument, string literal and expected value must stay byte for byte the same, including the escaped quotes and the line break in the CSV text. The existing tests are the check: they should pass exactly as before, and a second run of the formatter should produce no changes.